The concurrency tests only cover readers in the same process as the committing writers. Nothing checks a reader in another process that opens the same database and takes shared transactions while commits switch the roots. That reader loads the roots while a commit may still be switching them, and it has to map the file again when a commit has grown it. The transaction begin path is being reworked to take the mutex fewer times, so this case needs a test. The test must show that every state such a reader sees is a whole committed one, while both the index and the file grow, and it must run under ThreadSanitizer as well.

The test file already has ConcurrencyTest, ReadersLetInDuringCommitsSeeWholeCommittedStatesWhileThe…, in which threads of one process commit rows into table "t" and other threads read, checking with checkSnapshot that each state is whole. Those readers share the process's root view. A reader in another process does not share it. It loads the roots itself from the header, and when the header says the file grew it has to map the file again. That path now goes through loadRootView and mappingFailed instead of checkFileVersion. startTransaction also gains a fast path, holdsAlready and beginReadAtOnce, that skips dbVisit and joins the view with fewer takes of transactionsMutex. None of that is exercised across processes right now.

I use the existing child-process harness. HALVENOR_CHILD(readCommittedStates) opens the same database name and data file, reports "opened", and then loops. Each pass calls committedRows(db, "t") and runs checkSnapshot with the writer count and the number of rows it saw last time. That way every snapshot must be well formed and must never shrink. The child stops once it has seen `total` rows, reports "done" and closes. On a bad snapshot it reports "problem: …" and returns 1, so the parent gets the message in the failure. Arguments travel as strings, so the writer count and the total are parsed with stoi and stoul.

In the parent I open with an index of 64 entries, as the in-process test does, so that the index grows. I also make every tenth commit's first row long, 48 KiB of padding, so that the file grows and the children must map it again partway through. I record the header's root[0].indexSize and dbDatabaseTestAccess::mappedSize before starting. I start two readers and wait for each one's "opened" before the writers run, so the readers really overlap the commits rather than opening after them. Two writer threads attach, then for each of 200 commits take lock(), append 8 rows, and commit. The table oid is looked up once under the first lock.

The children are held in unique_ptr because ChildProcess is probably not movable, so the file needs <memory>. After the writers join, I wait for "done" with a generous 120000 ms timeout. Under ThreadSanitizer and with two processes polling, this can be slow. Then I check each child's exit code. Finally I assert that the index grew and the mapped size grew. Without those two checks the test could pass without ever covering the remap and the index switch it is meant for.

There are some edge cases. A reader might start while the table is still empty. checkSnapshot with seen 0 should accept that, and the same helper already handles it for the in-process readers. A reader could also miss intermediate states entirely, and that is fine: it only needs to end at the full count. If the remap failed in the child, the shared lock would be refused or would throw. The child would then either exit nonzero or never reach "done", and both show up as failures here.

The file's header comment gets one more clause describing this case. Nothing else in the file changes. The existing test only gains its db.close() context.